The SQL fingerprinting scanner masks every quoted string as a generic placeholder. INTERVAL literals such as INTERVAL '1' DAY lose their text, yet sqlglot reads that text itself, and the text decides whether the statement parses. A string after INTERVAL should keep enough of its content to parse faithfully. A quoted number should still be normalised, so INTERVAL '30' DAY groups with other numeric intervals.

In scan, when a string delimiter from lex.strings opens, the loop walks to the matching close, handling raw and prefixed forms. It returns false if the string never closes. On success it always emits "?s" and, when masked is non-null, records the original span. That loses nothing for ordinary literals, but after the word "interval" the quoted content is itself syntax to sqlglot. Replacing it with a placeholder can change whether the normalized statement parses at all. So I check word_is(last_word, "interval") when the delimiter opens, before the prefix handling moves anything.

On close, I take the body between q.open and q.close. If it is non-empty and made only of digits, '.', '-' or '+', I emit "?i" and record the span in masked, the same as for any number. Otherwise I emit the whole quoted text, delimiters included, and mask nothing, since the text matters. An empty body is kept verbatim. Tests should pin INTERVAL '30' DAY and INTERVAL '1' DAY to the same fingerprint, with '30' in masked. They should also check that INTERVAL '1 day' keeps its text and that strings not after INTERVAL still become "?s".